The player manager is fragile around files and names. A file-system error while listing, saving, snapshotting or deleting profiles can escape as an exception into the script that made the call. Changing the current player clears the old flag before the new one is written, so a crash in between leaves no current player. Names that differ only in case or Unicode form are not treated as the same player everywhere. Names too long for a file name are accepted. Failures should end as logged errors, one player should always stay current, and such names should be handled consistently.

Today `SetCurrPlayer` returns early only on an exact name match. Otherwise it clears the previous player's flag, saves that player, and only later finds, flags and saves the new one. If the run is killed between those two saves, neither profile on disk is marked current and the next start has none. The order has to flip: I save the new current player first, then clear the previous one's flag. A kill in between then leaves two flagged profiles, and the loader keeps one. If the new save fails, the previous profile is written with its flag still set, so the disk never loses its only current player. Its progress still gets saved, and only in memory is the flag cleared. Clearing to an empty name keeps the old behaviour: unflag, save, done.

Name matching is inconsistent. `IsPlayerExist` compares `ToLowerUtf8` forms, but `FindPlayer` compares exactly. So `SetCurrPlayer("anna")` passes the existence check in spirit but then finds nothing, after having already unflagged Anna. I'll have `FindPlayer` try an exact match first, so a name that exists exactly still wins. Then it falls back to `PlayerNameKey`, which lowercases and NFC-normalises valid UTF-8 and compares invalid UTF-8 byte for byte. `IsPlayerExist` simply becomes `FindPlayer(name) != nullptr`. The early return in `SetCurrPlayer` uses `IsSamePlayerName`, so selecting "anna" while Anna is current is a no-op rather than a rewrite.

Every file name a player gets must fit the 255-byte limit, including the longest snapshot and temporary suffix. `AddPlayer` should refuse a name whose encoded stem plus `kLongestProfileSuffixBytes` exceeds that, and report the limit. A profile already on disk with such a name must not be renamed during `LoadPlayers`. It keeps the file it has, so the migration check also requires `FitsFileNameLimit`.

The exceptions: `boost::filesystem::exists` without an error code throws, as can listing the folder, `RemoveFile`, `DeletePlayerFiles`, `SaveProfile` and snapshotting. None of them should reach the script. I'll add a small helper that runs a piece of work, logs "what: error" and returns whether it succeeded. I'll wrap each of those call sites in it, and use a non-throwing `IsOnDisk` for the existence checks. A failed listing just leaves the profile list empty. `SavePlayer` returns false when the profile save throws, which feeds both the `allSaved` gate on removing moved files and the current-flag logic above. `AddPlayer` is different, because a failure while moving a leftover file aside or deleting old snapshots should stop the add. There I catch, report through `ReportError` and return without creating the player. Silently going on could overwrite somebody's progress.

Other parts move with this. The name-key and limit functions and constants belong with the profile-name code. Snapshots should be written whole rather than copied in place, so a kill can't leave a torn snapshot that looks corrupted on the next start. Whether the loader really keeps exactly one profile when two are flagged is worth a look, since the new ordering relies on it.

The test that matters injects the save-write call and copies the players folder before every write, half-way through it, and after it. It does this while switching Anna to Bert, deleting Bert and switching back with "anna". Restarting from every captured state must find a current player, no corrupted profile, no load complaint, and both Anna and Carl present. The clean run must end with Anna current and two profiles.